The window-program benchmarks each carry their own copy of the same scaffolding. That includes the scratch-directory application, the demo document padded out to 200 channels, the offscreen `main` that tears the window down before shutdown, and the millisecond timer. The print-preview and file-viewer benchmark differs from the cell-editing one only in how channels are spread over groups and a few setup steps. The copies can already drift apart unnoticed. I want both benchmarks built on one common setup, with each stating only its channel layout. Their measurements, limits and results should stay as they are.

Today this benchmark defines its own `Window` struct. It makes a `QTemporaryDir`, switches into it, builds a `CTQ47App` named from the process id, fills the demo document, and sets every group's count to 20. It copies channels 0–39 into 40–199 as programmed, stores to the image and loads back, selects group 0, then resizes, shows and pumps events. `TheWindow()` creates it lazily. `main` forces the offscreen platform, runs the benchmarks and resets `gWindow` before `benchmark::Shutdown`. `MsSince` and the `Clock` alias sit beside it. The editing benchmark repeats almost all of this, including `main`. Its differences are that all 200 channels go in group 0, it skips the store-to-image and load-from-image round trip, and it calls `View()->Rebuild()`.

I want the shared part in one header and source that both benchmarks include, under a `bench` namespace. Each file then pulls that in with a using-directive, so `Clock` and `MsSince` keep their short names. The only real difference is the per-group count, so I make that a parameter of `TheWindow`. Here I pass 20 and name it `kPerGroup` with a comment saying it spreads 200 channels over the ten groups. The editing benchmark calls it with no argument, which should probably mean everything in group 0. I prefer this over a subclass or a setup callback per benchmark. A single integer covers the layouts in use, and the call site shows plainly which one a benchmark wants.

Some edge cases come from the steps the two copies do not share. The shared constructor has to keep the store-to-image and load-from-image round trip, because the file viewer reads `Doc().Data().image`. It also has to keep the `View()->Rebuild()` the grid benchmark depends on, and it needs a look to confirm that doing both in every layout is harmless. The window is created once per process, so whichever count the first call passes decides the layout. Each benchmark binary should only ever ask for one layout. The shared `main` must still reset the window before `benchmark::Shutdown` and while the `QApplication` is alive. Otherwise the app's widgets outlive Qt.

The build needs the new source added to both benchmark targets. The includes this file no longer needs go: `QDir`, `QTemporaryDir`, `chrono`, `memory`, the demo document and app headers. A check should pin down that the preview still reports the same page count under its 300 ms limit. The viewer should still open within 100 ms, and the grid benchmark should still find channel 100 in group 0's model.